Several test files each carry their own hand-copied table of the 31 walkthrough step-tree nodes. Every copy holds the parent index and the Dutch and English text, and some also hold the level. The copies also differ in detail: some use char16_t strings in a std::array, and some use plain char arrays. When a step label or its position in the tree changes, every copy has to be edited by hand, and a missed one makes the tests disagree with each other. The step content should live in one place that all these tests share, so each test file keeps only its own logic.

This dispatch test declares a private TNodeRow struct holding Parent, Dutch and English, and a constexpr std::array of 31 of them. It derives NodeCount from the size of that array. TStepTree walks the array, builds a QTreeWidgetItem per row and attaches it under the item at row.Parent, or at top level when the parent is negative. The progression test has a near-identical table that also carries a Level field. At least two other test files keep their own versions with const char* text, and one of them also has its own PreOrder helper. So the same tree data exists in four shapes.

The data itself is the same everywhere, so the fix is one test-support header, steptable.h, under mohr::test. It provides a TStepRow type, a StepTable and a StepCount. I make the shared row carry Level as well, because the progression test and one other file use it; files that ignore it lose nothing. I keep the char16_t std::array form, since QString::fromUtf16 is what this file and the progression file already call. The files that used const char* and QString::fromUtf8 will need their calls switched to the UTF-16 form, and I still need to check each of those sites. PreOrder is a generic tree walk that more than one test wants, so it belongs in the shared test support as well. I also considered exposing the table from the walkthrough library instead. I rejected that because the tests would then no longer check the library against an independent copy of the expected tree.

In this file the change is small. It includes steptable.h, pulls in StepTable with a using declaration, and sets NodeCount from mohr::test::StepCount. The row reference in TStepTree's constructor becomes const mohr::test::TStepRow&. Everything else keeps indexing the same way, through static_cast<std::size_t>(i), and the row.Parent < 0 test for top-level items stays as it is. Keeping the local names NodeCount and StepTable means no other code in this file has to change.

For edge cases, the shared table must keep exactly the entries each file relied on. That includes the existing misspelling "detetermine the centre point", since tests may compare tree text against it. The parent indices must also still point at earlier rows, because TStepTree attaches each row to an item that has to exist already. The header has to be safe to include from several translation units, so it should use constexpr or inline definitions rather than plain const globals with external linkage.

No new test is needed. The existing suites in all four files should build against the shared table and pass unchanged. That confirms the consolidated data matches what each copy held. A cheap static_assert on StepCount in the header, plus a check that every Parent is less than its own index, would guard the table itself.